An MDI child that is restored from maximised, or made narrower, while a page's fade is holding painting back ends up with a wrong frame once the fade finishes. The child keeps the system's right border instead of its skinned frame. It should show its proper skinned look after the fade.

Right now `AfterSize` returns at once whenever `FormAnimationRunning` is set, so a resize that happens during a fade leaves nothing behind. When the hold ends and the frame is drawn again, it comes from the cached image of the old size. In that image the right and bottom strips sit at the old positions, so the new edges stay unskinned. I don't want to paint during the animation, because holding paint back is the point of the flag. I only want to record that the size is now out of date. So inside that branch, and only when `CacheSizeStale()` reports a mismatch, I set `FRegionStale`, `FSkinData->BGChanged` and `FMenuLineCount = -1`, then return as before. Guarding on the stale check means a size message with no real change doesn't force a rebuild.

The existing held-painting test needs two more MDI cases. One maximises the child before the fade and restores it to `wsNormal` during the fade. The other shrinks the width by 40 during the fade. Both should show the child's current look after the fade ends.